When a tag is scanned after some rarer parsing state has already computed the '>' mask alone, the remaining tag masks ('=', '/', apostrophe, blanks) are never built. Tag parsing then uses stale or empty masks and misreads attributes. Tag scanning should always have all of its masks available, whatever order the states ran in.

Right now tag_masks decides whether to compute its five masks by checking only the B_GT bit in have. That assumes the '>' mask is only ever set together with the others. The new comment's premise, that some rarer states ask for '>' by itself, is something I still need to confirm by looking at the other states. If they do, have ends up with B_GT set while B_EQ, B_SLASH, B_APOS and B_BLANK are not. tag_masks then skips its work, and the tag code reads masks that were never filled for this window.

The fix is to test the full set: build a constant with all five bits and recompute whenever any of them is missing. I could instead compute only the missing masks one by one. But that adds branches on a hot path, and recomputing '>' again is cheap. Setting have from the same constant keeps the check and the update from drifting apart. A test should cover a window where '>' is requested alone first and a tag is parsed next. It should check that attributes with '=', '/', apostrophes and whitespace are still found correctly.